When a run of a larger basis is given the FILE04 of a smaller basis, only the direct path refuses it with the "NO INTEGRAL OVER FUNCTIONS BEYOND … OF THE … BASIS FUNCTIONS" stop. The disk-sorted path, taken when DIRECT is not given, reads the file without complaint and carries on with integrals of the wrong basis. Both paths should refuse the file with the same message, before they leave any FILE53 or DAFILE.TMP behind.

Today the basis-size check lives in a file-local `check_basis_size(const Counts&)`. It stops when entries were read and `c.largest < RUN.NBAS`. The rule is that a genuine file holds (nn|nn) for every n, so the largest index must reach NBAS, and entries below THRE1 count as well. `TRANSBI`, in another file, reads FILE04 through `WREAD`. It only stops on indices above NBAS, so a file from a smaller basis passes there. It also pulls I, J, K, L out only after the THRE1 rejection, so it never sees the indices of rejected entries. I want a single check shared by both readers, not a second copy of the message.

I'll move the body into `check_file04_basis(long long read, int largest)`, declare it in the shared header, and keep `check_basis_size` as a thin wrapper so its callers stay as they are. In `TRANSBI` I take the indices before the THRE1 test and keep a running `largest` over every entry, rejected ones included, since a high threshold can drop all integrals over the last function. After `CLOSETMP` I call the check with `nread`. Whether that is early enough that FILE53 and DAFILE.TMP never appear still needs a look. The existing test for the smaller integral file should loop over "DIRECT\n" and the empty option. For each it should pin down exit status 0, the "BEYOND 24 OF THE 62" message, and no FILE53 or DAFILE.TMP left behind.